Flushing a sprite several times inside one Begin/End does not reliably give the right picture. Each flush should draw exactly the quads queued since the previous one, whether it is placed behind earlier flushes in the shared vertex buffer or has to wrap to the start because the rest will not hold it. This has to stay correct frame after frame. UI and overlay code flushes mid-batch to switch textures, so a flush that draws stale or misplaced quads corrupts whatever is on screen. A regression test should lock in the correct behaviour.

The sprite keeps one vertex buffer for a whole batch. Every Flush writes its queued quads behind the previous flush's and draws them. When a flush is too large for what remains, it wraps and writes from the start. The risky part is the bookkeeping: the write position, the wrap decision, and the offset the draw call reads from. If any of them is off, a flush draws another flush's vertices, or vertices the wrap has just overwritten. If the position survives into the next frame wrongly, the second and third frames go bad even when the first looks fine. I suspect this is where it fails. The implementation needs a careful look at how it locks, advances and resets that position.

I want a device-level test in the existing Sprite fixture that drives the real path and reads back pixels, rather than a check on internal counters. Three flushes in one batch cover all the cases. The first is large, 3000 quads of red. The second is a single blue quad appended behind it. The third is another 3000 quads of green, which cannot fit behind the first two and so must wrap. Each texture is a 1x1 solid colour, so any pixel shows which flush drew it.

Quads within a flush alternate between x and x+1. So the red and green runs must each cover two adjacent pixels. The lone blue quad must cover pixel 20 and leave 21 black, which catches a flush that picks up extra vertices. The row moves down by one each frame, and the pixel below it must stay black. Because the screen is cleared every frame, the moving row shows that each frame's own vertices are drawn and not ones left over from the frame before. Running three frames, with a Present between them, exercises whatever state carries over after a wrap.

I use ASSERT on every Draw and Flush so that API failures stop the test early. Pixel mismatches use EXPECT tagged with the frame number, so one run reports every broken flush and frame. The sprite and all three textures are released at the end. If the implementation turns out to be wrong, the fix belongs in the sprite's buffer handling. This test is what has to pass afterwards.